The collection lists (Coleta, ColetaNota, ColetaTipo, ColetaProduto, ColetaProdutoCliente, ItemColetaReciclado, ItemColetaResiduo) are hand-written members of the server class. Each is a thin wrapper that forwards to the list runner, so the class keeps a long, repetitive declaration block. Its header also drags in every entity header. The lists should be described once, next to their definitions, and be reachable from the remote interface by name like the other methods. The tests and benchmarks must keep exercising the same behaviour: the kind filter, the counts, the column mapping and the log lines.

Right now every collection list is a member of TServerMethods1. GetListaColeta takes vData, vCd_Operador, vTipoColeta, vTipo, vInicio and vFim. It builds a ColetaKind from vTipoColeta and calls lists::Run with ContextOf(*this), kColeta, the call fields and the kind. The other six are the same wrapper without the extra argument. Because the signatures name the result types, server_methods.h includes every entities header. This test file gets TListaColeta, TListaColetaNota and the rest only through that header.

I want the lists to stop being members. Each list becomes an entry that ColetaLists() returns, registered with lists::AddList under its short name. The common five-argument lists use kWindowed. Coleta spells out its argument order with lists::Arguments, because vTipoColeta sits between vCd_Operador and vTipo. The kind no longer arrives as a wrapper parameter. A prelude hook, ReadColetaKind, copies call.vTipoColeta into ColetaKind before the fill hook uses it. I could keep the members as one-line forwarders into the catalogue, but that leaves the declaration block and the include wall in place. It also gives two ways to reach the same list. Dropping them and trimming the header is the point. The header comment then says the catalogue holds the remote methods, some of which run on the module without being members.

Every direct call here now breaks: module->GetListaColeta(...), and m.GetListaColeta(...) inside the logging cases' lambdas. I'll go through server::Call instead. Its template argument is the unique_ptr result type, and it takes the module, the remote name ("GetListaColeta", "GetListaColetaNota", and so on) and the same arguments in the same order. That also means the test runs the lists the way the remote interface reaches them. The file has to include the seven collection entity headers itself. The two benchmarks that call GetListaLogistica and GetListaOrdemServico directly need the same rewrite and their own entity includes. Other list test files probably do too and still need a look.

The argument handling needs care. The tests pass string literals and small integer literals, so the dispatch has to turn const char* into the std::string fields and int into vInicio and vFim. For Coleta it has to land the third argument in vTipoColeta, not vTipo. If the order in the Arguments list were wrong, "S"/"R" would end up as the count switch and "I"/"T" as the kind. The per-kind expectations would catch that, which is one more reason to keep them. The result type named in server::Call has to match the registered list exactly. A mismatch should fail loudly rather than quietly return null, and the ASSERT_NE checks would at least expose a null.

All assertions stay as they are. For Coleta, the status map per vTipoColeta pins that the prelude really feeds the kind to the select and the fill. The "T" call with operator "7" pins the count row. The windowed call for rows 2 to 2 with kind "R" pins the window. The classification test pins active rows with a description and the count of "3". The item-list test pins column mapping for reciclados, residuos and produto/cliente. The logging table pins the first row line and the closing line for each of the seven lists. The final residuo "T" call pins the "Preparando para receber residuo. Total: 7" line.

The lambdas in the logging cases become multi-line now. I'll keep each one on its own case entry with the expected strings following, so the table stays readable.